The program-trace writer and the block display in this file only compile while the program tables are `std::vector`s and a block's comment is a `std::string`. That storage is being loosened, and both spots should accept any contiguous table and any string-like comment, with unchanged output.

Today the `traces[]` array pairs each trace file name with a `const std::vector<LigneProg>&` bound to `TabProg` or `TabProgCorr`, plus a separate count. That reference only binds to a vector. I switch the member to `std::span<const LigneProg>`, which needs `<span>` and C++20. A span binds to a vector, a plain array or any other contiguous buffer. It costs nothing at the use sites, since it still indexes and iterates the same way. Rewriting the struct around raw pointers would lose the bounds information. I keep `nb` as is, because it may be smaller than the storage, and the loop that writes traces still needs a look to confirm it honours `nb` rather than the span's size.

The panel line builds `" Com : " + b.Commentaire`. That only works when `Commentaire` is a `std::string`. If it is a `std::string_view` there is no `operator+` before C++26, and two `const char*` pointers cannot be concatenated at all. Building `std::string(" Com : ")` and appending the comment works for all of these, so I use that.

A test should check that the trace files hold exactly `NbLignesProg` and `NbLignesCorr` lines as before. It should also check that `PanelInfo` shows " Com : " followed by the comment, including when the comment is empty.